The window tests leave folders behind in the system temporary folder. Each test makes its folder and deletes it itself as its last line, so any assertion that ends the test early skips the deletion and the folder stays. Every test should clean up its temporary folder however it ends, and test programs running side by side must still never share a folder.

Right now uitest::FreshFolder builds a path under temp_directory_path() from the name, with slashes turned into '_', plus the process id. It clears that path, creates it, and hands it back, and the caller deletes it. The about-window tests call remove_all on formDat.parent_path() as their last statement. An ASSERT that fails, or an exception, returns before that statement, so the folder is left behind. A later run in a process with the same pid would also wipe the folder first, which shows how much the scheme relies on names never colliding. The real problem is that cleanup is manual.

I'll replace the function with a uitest::TempFolder object built on QTemporaryDir, which removes the folder and everything in it in its destructor. Its "_XXXXXX" template gives each folder a unique suffix, so the pid is no longer needed to keep parallel programs apart. I still flatten slashes so names of parameterised rows don't create nested folders. Path() returns a std::filesystem::path, so the callers barely change. In the two tests here, the object is declared before the Форма1 and outlives it. The window writes Form.dat on unload, so the folder must last until the window is gone; declaring it first ensures that. The other users need the same treatment: the ExitPicture, locale and window-frame tests, and the MainWindowTest fixture, which should reset its window before the folder.